The test for a rejected entry checks more than its point: besides the message text and the unchanged definition and list, it pins the dialog caption, the Stop icon and an exact plot point count. It should verify only the rejection's effects, so unrelated changes don't break it.

Right now the test runs calculate with a definition of t*t and a faulty entry for the named field. It expects exactly one message with the given text, and the full definition field still reading F(t):=t. It also expects the listed entries and the list box model to match what they were before. On top of that it requires the dialog caption to be kApplicationTitle, the icon to be Dialogs::Icon::Stop, and points() to hold exactly 101 entries. None of those three are what this test is about. Caption and icon are presentation details. The point count depends on sampling settings, not on the rejection.

I'll drop those three checks and keep the message count and text plus the unchanged-state comparisons. Those still pin down that the bad input is refused and nothing moves. Caption, icon and sampling probably belong in tests of their own, and I still need to check whether any exist. A similar trim fits elsewhere: a PlotWindow origin test unticks the grid checkbox, which its axis-placement rows probably don't depend on.